The head form has no test for awkward input. Nothing checks that a head whose code or description holds quotes, SQL-like text, Devanagari, a control character, a NUL or ten thousand characters is filed exactly as typed, along with both of its opening rows. Nothing checks that DELETE, CANCEL or OK pressed when there is nothing to act on leaves the fund file untouched. Clerks paste such text, so both need pinning down.

The other form tests are gaining hostile-input cases that draw on a shared set of texts in support/hostile_inputs.h, and the head form should get the same. It needs two checks. First, with the form freshly opened, I press DELETE with no head shown, then the second command followed by CANCEL, and then call Command1_Click directly. I call the handler itself rather than clicking because the button is probably disabled at that point, and I want to prove the handler guards itself. I then clear the boxes and expect the head table to stay empty.

Second, for each text from oddTexts() I press the second command, type a code, a description and "A" into the third box, and press OK. I expect no prompt, exactly one head row matching both code and description, and a combined count of 2 across all_allot and all_exp for that head, one opening row in each. The code is the odd text plus a running counter, so every head is distinct. The description is the bare text. Comparing through bound parameters means quotes and the embedded NUL are checked byte for byte, not re-escaped. SCOPED_TRACE uses the first 20 characters so the 10000-character case stays readable. I only need to add the include, and the fixture already has the count and fund helpers.